The download and settings commands each keep their own copy of the code that writes status messages to standard error and draws a progress line that is redrawn in place on a terminal. The copies have already drifted: only download skips empty progress text, and only download can clear the progress line before console output. I want a single place that handles status messages and the progress line for every command. Messages should always start on a fresh line after progress, and progress should only be drawn on a terminal. Then a fix or change made once applies to every command.

Right now each command file has its own anonymous-namespace `g_progressShown` flag plus its own `say()` and `showProgress()`. `say()` writes a newline first if a progress line is up, then writes the UTF-8 text to stderr and flushes. `showProgress()` checks once whether stderr is a tty. Off a terminal it does nothing. On a terminal it writes a carriage return and the erase-line escape, then the text, and sets the flag. DownloadCommand also has a third use of the flag: in the `consoleAppended` handler it resets the flag and erases the line without a newline, so SteamCMD's console text written to stdout replaces the progress line rather than landing after it.

The copies are not the same. The download version of `showProgress` also returns early when the detail is empty, because `progressDetail()` can be cleared and drawing an empty line would just blank the terminal line and set the flag for nothing. The settings version has no such check, but its callers only pass formatted "done of total" text, so it never passes an empty string. When code is copied like this, a fix lands in one copy and not the other, and I would rather not add a third copy when another long-running command needs progress.

I am moving these into a small shared unit, StatusOutput, with `say`, `showProgress` and `clearProgress`. The last one exists because the console handler was reaching into the flag directly. Giving it a name keeps the flag private and makes clear what the handler does: erase without moving down. I am not folding the clear into `say` with a parameter, because the two both write to stderr but mean different things. The shared `showProgress` should keep the empty-text skip, since that is the stricter behaviour and costs settings nothing. The tty check stays a function-local static, so it is still evaluated once.

The flag becomes a single piece of state for the whole process instead of one per file. That is fine as long as only one command runs per process, which is probably the case given that each command ends with `QCoreApplication::exit`, but I should confirm how the command dispatch works. Beyond that, every `say` call in both files becomes `StatusOutput::say`. That covers the password errors, the signal-watch warning, the interrupt and end-of-input messages, the approval prompt, the failure explanation and the final status. `ask()` still writes directly to the terminal when the question goes to the controlling terminal's fd, and falls back to the shared `say` otherwise. The new source file needs adding to the build, and the includes that only the removed helpers used, such as unistd for isatty and possibly `<utility>` for `std::exchange`, should be checked. `std::exchange` is still used in settings for `interrupted`, so that one stays there.

The order of writes is the edge case I care about. After a progress line, `say` must produce exactly one newline before the message, and a second `say` must not produce another. `clearProgress` with nothing shown must write nothing. On a tty, progress followed by `clearProgress` must leave the erase sequence with no newline and reset the flag, so a later `say` does not add a stray blank line.

A test should send stderr to a pipe and check that `showProgress` writes nothing there and that `say` then writes the text unchanged. With a pseudo-terminal, it should check the carriage-return and erase prefix, the single newline that `say` inserts after progress, and that empty progress text produces no output. It should also run a download and a settings move through the shared code and check that their messages on stderr keep the same text as before.